The UTF-8 encoding logic lives in two places. The shared UTF-8 I/O header encodes a code point into a ByteWriter. The office run converter carries its own, near-identical routine that appends a code point to a std::string. The two copies can drift apart, and any fix to one has to be made by hand in the other. There should be one place that decides how a code point becomes UTF-8 bytes. Writing to a ByteWriter and appending to a std::string should both use it, and the string helper should stay available to the office code.

Today writeUtf8 in the I/O header branches on cp < 0x80, < 0x800 and < 0x10000, with a four-byte fallback, and pushes each byte through out.put with an int cast. RunConverter defines appendUtf8(std::string&, char32_t), declared in its own header, with the same branch structure but appending char casts to a string. Nothing ties the two together, so a change such as range handling would have to be made twice.

I'll keep the byte layout in one function template that takes the code point and a callable sink and hands it each byte as a uint32_t. writeUtf8 becomes a thin wrapper whose lambda calls out.put. appendUtf8 moves into the same header, casts the char32_t to uint32_t, and appends the result to the string with a lambda. I prefer the template sink over a small fixed buffer plus a length, because both callers can stay inline with no copy and no size bookkeeping. It is also better than making RunConverter wrap a ByteWriter, which it does not otherwise need. The header gains <string>. RunConverter's definition and its header's declaration go away, and both include the I/O header instead. Any other file that relied on the old declaration probably picks it up through that include, but callers should still be checked for namespace or ODR clashes.

Behaviour must stay byte-for-byte the same. That includes the lack of special handling for surrogates or values above U+10FFFF, which neither version ever validated. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both writeUtf8 and appendUtf8 and check that they give identical, expected byte sequences.